Damaged model files whose element count reaches 4 GiB are handled wrongly in 32-bit builds. When a count times the entry size is computed in a 32-bit size, it can wrap to a small number. The record then loads as a short vector, or the failure is reported as out-of-memory. A record that claims more than the process could ever address is damage, not a shortage. Every build should refuse it as a damaged record, never treat it as a resource shortage, and log the refused file like any other damaged one.

CSharedBlock::ReadNew takes its element count as size_t. It returns E_OUTOFMEMORY when the count cannot fit alongside a Header within size_t. Callers narrow first. The n-grams vector passes static_cast<size_t>(count) * entrySize, and on i386 that product wraps 32 bits. A count of 0x1C71C71D nine-byte entries wraps to a few bytes, so the read succeeds over garbage and a vector that claims far more entries than it holds goes through. CMemMatrix::LoadElements casts its ULONGLONG count to size_t in the same way. The bound check itself answers with E_OUTOFMEMORY, and callers read that as a transient shortage rather than a bad file.

I'll make ReadNew take the claim as ULONGLONG, so callers compute the product in 64 bits and nothing is truncated before the check. A claim above (SIZE_MAX - sizeof(Header)) / sizeof(T) now returns E_FAIL, and only then is it narrowed to size_t. I keep E_OUTOFMEMORY for elements that actually arrive but cannot be held. That still means real shortage, which is different from an impossible claim. Checking in each caller would repeat the arithmetic and leave the next caller open to the same wrap, so the check belongs in ReadNew. Count 0 still returns the empty block. On 64-bit builds the new bound is rarely reached, and the incremental growth already limits cost to the bytes shown.

The callers change to pass ULONGLONG: the n-grams serializer and CMemMatrix, and probably any others that need a look. Tests should cover a wrapped count and a count of 4 GiB. Both should fail with E_FAIL, not register as a resource shortage, give a "damaged record" reason, and leave the classifier scoring as if the file were absent.